The lookup code reaches into the data files the hard way. Every step that needs a letter index, the idiom index, a list file or the usage ranking takes the program folder as a bare string. It then works out the file's path itself, including the initial-to-file-name rule and whether an initial is allowed, and loads the file through caches kept on the search state. Close-word suggestions do the same. I want lookup to be given the data folder as one thing that answers "which file" and "load it", so these rules live in one place and stay consistent.

Right now closeWordsOf takes the program folder as a QString. It builds the usage-ranking path with store::datafiles and loads the ranking through state.rankings. Its neighbours follow the same pattern. acceptInitial, wordsStep's listWindow, loadWordsIndex and loadIdiomIndex each call datafiles::path plus letterIndex, letterList or idiomIndex themselves. They check isFileNameInitial, map through initialFileName, and pass platform::caps sizes and IndexText::read to caches on SearchState. Each caller repeats the path and size knowledge. The header also pulls IndexText and UsageRanking from lookup even though they describe the stored data.

I'm moving IndexText and UsageRanking into store, so this header includes them from there and qualifies them as store::. I'm also replacing the QString parameter with a const store::DataFolder&. Callers then ask data.letterIndex(initial) for an optional path, which is empty for a refused initial, and data.index(path) or data.list(path) for the contents. I'm keeping closeWordsOf's contract as it stands: an empty search text, or an initial that is not the loaded one, gives nothing. Only where the ranking comes from changes. I'm not keeping the program-folder overloads alongside the new ones, because two ways of reaching the files would let the rules drift apart again.

The edge cases are a refused initial, such as a digit. letterIndex has to return nothing there, and acceptInitial should then still keep the earlier initial and return false. A missing list file should give the heading-only or empty window. Tests should fix these and also check that a missing ranking still gives unranked suggestions. Every caller of closeWordsOf, wordsStep and the mode loaders needs updating to pass the folder object.